Filtering a query-backed data set is slow when the filter is applied again and again. In the companies tab the customers are refiltered at every move, and each pass reads the filter's columns of every row from the query result. The rows of a query run do not change until it is reloaded, so a repeated filter should be fast. Results and errors must stay as they are.

Today QuerySource::value goes to result->value(pos, col) on every call. A filter evaluates each row, so every refilter reads the same cells from the engine once more. The rows of a run stay fixed until reload(), so the values the filter reads can be kept once and served from memory. I'd rather have the source do this than have DataSet cache values. DataSet cannot tell whether a source's rows are fixed, and a writable source would end up with stale copies. So Source gains a hook that does nothing by default, applyFilter calls it with compiled->columnsUsed() right after compiling, and QuerySource overrides it to copy those columns in full.

Edge cases: if any read fails, I drop that column's copy so that value() falls back to the result and reports the error itself. A column that was kept earlier is skipped, as is every column when the result has no rows, and the store is sized to columns.size(). reload() must clear the store after a successful run, and a failed run keeps it, just as it keeps the rows. Separately, open() applies the filter without its own notifications, because it already emits its signals and now calls afterScroll once. A test should check that a refilter gives the same rows, that reload picks up new values, and that a read error still surfaces.